Page files in a source tree can be symlinks whose targets lie outside the source root, or point nowhere. Today these are listed and processed as ordinary pages, and the directory scan counts them too. Such links should be passed over like any other non-page entry, both when a job lists its pages and when the scan counts them, so the scan's counts match what the jobs actually do.

Right now `ListDirectory` reports a symlink to a file as a file, and `ListPageFiles` and `DirTraversal` accept it because `IsFile()` is true. Nothing compares where the link resolves against the source root. I don't want to change `ListDirectory` itself, since it probably has callers with no notion of a root. So I'm adding `ListDirectoryWithin`, which lists as before and then retypes offending file entries as `DirEntry::Kind::Other`. Callers already skip anything that isn't a file, so their filters need no changes. The root is canonicalised once per listing, not per entry. `LinkLeavesRoot` covers single-path checks; where the jobs should use it still needs a look.

A plain file is never touched. A symlink counts as leaving when canonicalising it fails (dangling link), when the root itself cannot be resolved, or when its target is not under the root. `Inside` compares path components with `std::mismatch` rather than string prefixes, so a sibling like "root2" does not pass as inside "root". `ListPageFiles` now takes the source root, so its callers must pass it, and `options.SourceRoot` must actually be filled in. Tests should cover a link inside the root (kept), outside (dropped), dangling (dropped), a prefix-named sibling, an unresolvable root, and scan counts matching the job's page list.